The batch actions "Write release details to all loaded RINs", "Write format details to all loaded RINs" and "Add Participant to all loaded RINs" need rules that hold for every listed file, and those rules cannot be tested without a window today. A field left empty in the form should keep each file's own value. A new format should drop the file's rate and depth of the old format. Yes/no flags should not be invented where a file had none. A participant a file already holds should not be added twice, and one that "Save RIN" would refuse should be written nowhere.

Today the loaded-files model only gives the editor the rows a batch rewrites, through `batchTargets`, and takes the result back afterwards in `batchWritten`. That call counts each written file as read and notes the open file's new state on disk. The editor reaches these through two callbacks wired in `EditorContainer`: `findBatchTargets` and `onBatchWritten`. So the decision of what actually goes into each file, which fields are copied and how a participant is appended, probably sits in the recording editor next to the widgets. The check for an incomplete participant, `findMissingInformation`, lives as a static on `EditorContainer`.

The class comment for `LoadedRinFiles` says its purpose is to keep the rules about loaded files apart from the widgets so they can be tested without a window. The batch writes are exactly such rules, and they are subtle enough to need tests. So I'm moving them into the model as three operations: release details, format details and adding a participant. Each takes the form's values and the targets the form already asked the user about.

All three go through one `write` helper. It runs `LoadedRinBatch::run`, does the bookkeeping that `batchWritten` does now, and then tells a new `onBatchWritten` callback. Folding the bookkeeping into the write means no caller can forget to mark written files as read. The callback lets `EditorContainer` keep its own reaction. I'm making `findMissingInformation` a static on the model so that "Save RIN" and the batch participant write refuse the same things from one definition.

The field rules need care. `copyIfGiven` copies only non-empty form values. A format is handled as a set. An empty form format leaves the file's format, rate and depth alone, even if the form has a rate. A form format that differs from the file's clears the file's rate and depth first, and then copies whatever rate and depth the form gives. The same format keeps whatever the form leaves empty. Release fields are copied only for the release action, and formats are copied for both. Fields like `privateNotes` are never copied. The flags go through `toYesNo`: an empty flag stays empty, and the file's own word ("true" or "Explicit") or "Yes" becomes "Yes". For participants, a file that already holds the same name with the same role category and role is reported as not changed. Otherwise the new one gets an index of the larger of count plus one and the highest existing index plus one. An incomplete participant puts every target into `notWritten`, with a failure reading "The participant has " followed by the gaps.

Several other places have to change with this. `EditorContainer` hands the model to the editor through a `setLoadedFiles` call instead of the two callbacks, and sets `loadedFiles.onBatchWritten`. Its own `findMissingInformation` goes away, and `findIncompleteParticipant` calls the model's version. The header gains the new declarations and `<functional>`. The editor's buttons still need a look so they call the new operations rather than building changes themselves.

The tests should load a file whose release and format fields are all filled, and run both details actions with a partly filled form. Of the release fields, the release action should change only the release title and label. Both actions should switch the source format to the form's, take its rate and blank its depth. The mix format should be kept, as should private notes, and the flags should read back in the file's own words. The participant tests should pin down that a duplicate is skipped, that the next index follows the highest one, that an incomplete participant writes nothing and reports a failure per target, and that `onBatchWritten` is told once per write.